When the MCP configuration page shows many servers, opening it or refreshing it freezes the window. Every server card is built at once, and a card is a lot of widgets to style, measure and draw. The page should stay responsive with a long list, and its cards should appear quickly. Server entries can carry large argument text, and that text should not be copied into each card.

At present update() groups the registry's entries into sections by raw pointer. updateSection then adds a card for every new server in a single pass. Each MCPServerCard holds its own copy of the MCPServerEntry, so cards duplicate entries that may hold megabytes of arguments. I plan to cap how many new cards one update() may add. The view already has an idle mechanism through scheduleUpdate, so I will reuse it rather than build cards on a worker. Widgets have to be built on the main thread anyway.

update() will take a budget, newCards. updateSection will take the budget by reference, spend it, and return whether it left a card unbuilt. If any section left one out, update() schedules itself again for the next turn. rebuildNow() passes SIZE_MAX, so callers and tests that need the whole page at once still get it.

Entries move to the shared MCPServerPtr from MCPServerSnapshot, and makeCard takes one, so a card keeps the list's entry instead of a copy. The page model and the reread merge also need to move to snapshots.

Tests should check that a long list fills in over several turns. They should also check that rebuildNow leaves nothing pending, and that existing cards still update in place.